When a change script's DELETE reference carries both an identifier and a uid, it is looked up by the uid whenever uids count, so a stale or foreign uid can make it miss the object its identifier plainly names. A DELETE reference should name its object the way an element does: identifier first, then uid, then name.

Today ChooseDeletions, in the by-key pass, prefers the uid. If the uid is nonzero and m_matchUids holds, it calls FindByUniqueNum and never looks at the identifier. So a reference such as RefDatabase with db2's id and uid 999 finds nothing, or finds whatever 999 belongs to, and db2 survives. That disagrees with how elements are identified, where the identifier wins. I'll look up by GetID first and drop the hit if IsOfClass rejects it. Only when that finds nothing, and the uid counts, do I fall back to FindByUniqueNum, again with the class check. I still skip a reference that has neither a counting uid nor an identifier. The existing rule that a non-counting uid plus a failed lookup yields to the name stays as it is. The comment above the function has to state the new order.

The test extends ADeleteReferenceOfAnotherClassFindsNothing. A RefDatabase with db2's id and uid 999 must delete db2 and leave db1, once and on rerun, via ExpectAppliedOnce. The existing wrong-class cases must keep deleting nothing. The test comment should say both roads are covered.